Inspecting a package computes the load balance from fully decoded profile tiles, even though it needs only each sample's readings, phase and shape. That decoding is wasted work. The load balance should be computed from the reader's cheaper per-tile readings walk, with the same results.

Today the Accumulator takes profile data only as a package::TileProfile. In write_inspection, the profile callback of read_package_tiles feeds each full tile into add_profile_tile. The load balance only needs readings, phase and shape, so I want a second add_profile_tile overload that takes a package::TileReadings, whose steps are named by shape. That lets write_inspection pass an empty profile callback and call reader.for_each_tile_readings separately. This header then needs package_reader.hpp for the type. An overload fits better than a new name because callers already say add_profile_tile, and the duplicate-physical-tile rule should apply the same way.

A reading is an index into tile.shapes. If it points outside that list, the input is malformed, not a property of the package being analysed, so I throw std::logic_error "a reading names a shape the tile lacks" instead of returning an AnalysisError. Tests should pin three things. Both overloads produce the same figures for equivalent tiles. A repeated physical tile is rejected through the readings path too. An out-of-range shape throws with that exact message.